When a run fails or is cancelled partway, the failure alert gives only the cause. It never tells the user what state the drive is in, and it names the drive as the user picked it, although the run may have renamed it. Users need to know what happened to their drive, under its current name, so they don't mistake a half-made drive for a working installer.

Today the controller keeps one drive record, m_diskModel. showFailure takes only a cause string, and the disk list rebuild in updateDiskList falls back to the first drive whenever the chosen one disappears. A run erases, renames and remounts the drive, so m_diskModel can stop matching anything listed mid-run. The alert then cannot say which drive was affected or under what name. I will keep a separate record, m_runDrive, that follows the run's drive through to the end, and store m_confirmedName at confirmation. A helper, runDriveName, reports the name the drive is mounted under now. showFailure gets an optional consequence argument, so existing callers that only have a cause keep working unchanged.

Edge cases. The drive may be unmounted when the run fails, and then the current name is probably empty and the confirmed name has to serve. A preflight refusal leaves the drive untouched, so it should get no consequence text. A tool that would not stop must warn against unplugging. Tests should pin three things: the failure text names the renamed drive, it falls back to the confirmed name when the drive is unmounted, and a refusal gives no consequence.